The main window's tests reach straight into a loose set of public fields on FrmMain: document state such as TextChange, NewDoc, FileExist, CommonFileName, RecentFileString and FileNameOnly, user options such as LimType, DisableSaveFile and UnloadOk, and the TextBlock editor pointer. The window's state is being split so that document state and options are reached as distinct groups and the editor through an accessor. The tests for replacing a document need to follow that split. Where a test checks an internal scratch value to see what the save prompt decided, it should check what the user actually sees instead.

Today these tests treat FrmMain as a bag of public members. They set `w().TextChange = false` before each round, flip `w().LimType` and `w().DisableSaveFile` to pick a case, and read `w().TextBlock->text()`, `w().CommonFileName`, `w().NewDoc`, `w().FileExist` and `w().FileNameOnly` to judge the outcome. The save path works the same way. mnuSave_Click checks `DisableSaveFile` and `FileExist` directly and, after a good write, sets `NewDoc`, `TextChange` and `RecentFileString` by hand. Document state and options end up mixed together with the editor pointer. Nothing says which fields belong to the open document and which are user settings.

The window is moving to a grouped layout. The save code reads `opts.DisableSaveFile`. It asks the document `doc.savesInPlace()` instead of testing `FileExist`. It lets `doc.savedInPlace()` do the after-save bookkeeping that was three separate assignments. For the tests, that means every document field goes through `w().document()`, every option through `w().options()`, and the editor through `w().textBlock()`. I keep the field names themselves (TextChange, CommonFileName, RecentFileString, LimType, UnloadOk and so on). The change then stays mechanical and each assertion still reads the way it did. I could add setters instead, but that would rewrite every line's intent at the same moment as the regrouping, and a mistake would be harder to spot.

One assertion is not mechanical. In the test that the question names the document, the last check reads `w().SavePromptReturn` and expects Cancel. That value is the prompt's internal result, not something the user observes, and it probably no longer belongs on the window's public surface. What Cancel is meant to do is leave the document alone. So I check that `document().TextChange` is still true and that the text is still "changed" after the prompt. This is stronger than the old check: it would catch a Cancel that is recorded correctly but still wipes the text.

The edge cases carry over unchanged. The round-based tests drive New, Open and Recent through Unchanged, changed and Disabled starts. Disabled now means `options().DisableSaveFile`. When the replacement happens, the checks still expect a fresh untitled document: NewDoc true, FileExist false, no undo, the "Новый документ" caption, and the matching FileNameOnly. When it does not happen, the text and the modified flag must be untouched. Recent now sets `document().RecentFileString` before calling mnuRecent_Click. The disabled-save case for closing reads `options().UnloadOk`. The emptying test still relies on TextChange going back to false for an untitled document and staying true for a named one. It also selects and replaces through `textBlock()`.

Other tests hit the same members: the line-break tests and the saving tests use `TextBlock`, `TextChange`, `NewDoc` and `RecentFileString` in the same way, so they need the same treatment. I also need to check every non-test use of these fields in the window code, so nothing still assigns the old flat members. If mnuSave_Click now relies on `savedInPlace()`, the saving tests that expect TextChange false, NewDoc false and RecentFileString set to the path after a save are what prove it does all three.

What these tests must pin down is that behaviour does not move with the state. The prompt's wording, icon, buttons and default are the same. A Yes with saving disabled is explained and the document is kept. Closing stays open when the save did not happen. New forgets the text but keeps the path. Cancel leaves the changed text and flag in place.